The routine that finds a path's parent folder sits in the launch-command code under a launcher-specific name. The pipe-server check already uses it on another process's image path, which has nothing to do with the launcher. Path handling should live with the other file and path helpers under a general name, so that any caller can find a parent folder without depending on launch-command code. Behaviour must not change: drive, UNC and \\?\ roots keep their separator, and a bare name or empty path has no parent.

Today `LauncherFolderOf` uses the file-local `RootLength` to find the root length for "C:", "C:\", "\", "\\server\" and "\\?\C:\" forms. It strips the file name, then the separators before it, and never cuts into the root. If nothing was removed, it returns an empty string. `ReadPipeServer` calls it on the server's image path to compare that folder with the install folder through `AreSameFile`. So the name misleads, and the pipe code pulls in launch-command code just to get a parent path.

I will move `RootLength` into the anonymous namespace of the file-identity source and rename the function `ParentFolderOf`, with the same algorithm. The old `if (end < root) end = root;` can go. `end` starts at `path.size()`, which is never below `root`, and both loops stop at `root`, so that line never fires. Renaming in place would still tie a general path rule to the launcher module, so moving it is better. I am also adding `FileNameOf`, a plain last-separator split, and `FolderPartOf`, which keeps the trailing separator, next to it for callers that want those shapes. Neither one is a parent-path rule.

The declaration and its comment leave launch_command.h. `ReadPipeServer` switches to `ParentFolderOf` and includes file_identity.h in place of the desktop shortcut header. I still need to check that `AreSameFile` is reachable from that new include. The old tests should move rather than disappear. The drive, forward-slash, doubled-separator, mixed-separator, "C:launcher.exe", UNC, "\\?\C:\", bare-name and empty-string expectations should all hold for `ParentFolderOf` unchanged.